When a matrix shape is refused, the message shows the row and column counts after they have been cut toward zero, not as the program gave them. A count of -0.5 shows up as "0" and 2.7 as "2", so the refusal does not show the value that actually went wrong. The refusal should quote the counts exactly as passed in, still writing not-a-number as "nan" and -0 as "0".

Right now shapeProblem truncates rowsAsked and colsAsked into r and c, runs its checks on those, and builds every message from matrixOf(r, c). The checks are right to use the truncated counts, since that is what the matrix would get. The messages are the problem: whoever reads "a matrix of 0 x 3; rows and columns start at 1" cannot see that they passed -0.5. I will keep the checks on r and c and build the message prefix from the raw arguments, computed once as a string that all four refusals share. I will not push truncation into matrixOf or add a second formatter. The caller's value is what the reader needs, and one prefix keeps the branches consistent.

matrixOf's comment currently promises that a count cut from -0.5 reads "0". That no longer holds, so it should say the counts are shown as given and that -0 is "0". Probably the lambda already prints -0 that way, because truncated -0.5 gave "0" before, but I should confirm. NaN stays "nan" whatever its sign bit. The element total in the last message still uses r * c, the truncated product. Tests should check that -0.5 rows gives "-0.5" in the "start at" refusal, that a fractional count over the limit is shown unrounded, that NaN and -0 keep their forms, and that the element figure still comes from the truncated counts.